The menu controls built from a layout document (drop-down menus, menus without a value display, selection menus, and the multi-selection menus that send SysEx) take their entry count and first SysEx value straight from the document's minimum and maximum. A damaged document can give bounds far outside int range, or NaN, and converting those is undefined behaviour. Loading such a document must not misbehave: the entry count and first value should be clamped to int and stay sane, while ordinary documents get exactly the menus and messages they get today.

Today each of the four menu factories computes its entry count as `static_cast<int>(maximum - minimum)` on doubles. `createMultiSelectionSysExControl` also passes `static_cast<int>(minimum)` as the first message value and `count + 1` as the number of messages. When the difference or the minimum is beyond int, or is NaN, the cast is undefined. Even when the cast works, `count + 1` overflows if the count is already the int maximum. The knob and slider factories have the same pattern, and I am moving them onto a `valueRange` helper. That helper clamps both bounds to whole int64 values, treats NaN as 0, and clamps the first value and the count to int.

For the menus I want the count to keep its current meaning, the whole part of `maximum - minimum`, because that is the number given to `InitEnum` and checked against `texts.size()` and `setMenuTexts`. `valueRange` counts truncated high minus truncated low plus one. With fractional bounds that can differ from truncating the difference, so using it would change the entry count of existing menus. I therefore add a second static helper, `wholeSpan`. It truncates the difference through the same clamping and then clamps it to int. For the first SysEx value I reuse `valueRange(minimum, minimum).first`, which is the clamped minimum with no offset, so I don't need a third helper.

In the multi-selection SysEx menu the message count is still one more than the menu count, one message per entry from the minimum on. I only add the guard that when the count sits at the int maximum it is passed unchanged rather than incremented. Normal bounds such as 0 to 5 should give the same 5 entries, 6 messages and first value 0 as before. Negative spans beyond int now clamp cleanly instead of being undefined, but `InitEnum` and `prepareSysEx` still get whatever negative count results, and I should check how they treat it. The helper declarations need to go in the class header, and `<limits>` is needed here.

A test should call `wholeSpan` and `valueRange` with ordinary bounds, with huge positive and negative bounds, and with NaN, and expect counts and first values within int. It should also build each menu kind from bounds like 0 to 5 and check that the entry and message counts are unchanged, and check that a count at the int maximum is not incremented into overflow.